When a calculation fails after the range checks pass, the main window keeps showing the previous shot's velocity, energy, drift, lead, sight sentence, corrections and bullet marker. A load field that is not a number, an engine limit or an unreachable range can all cause this. The fields may already hold a different load, from My Loads or the optimiser. Any failure should therefore clear those figures, so that none of them appear to describe the new load.

At present btnQuarnClick runs readInputs, calculateWithElevation, storeDisplayTexts and showResults in sequence. Any of them can throw, and the comment deliberately leaves the screen untouched until both engine calls succeed. That is fine when the inputs have not changed. But My Loads' apply and the optimiser write new load values into the fields before the click. When such a load cannot reach the zero range, its name appears over figures from the earlier load. My plan is to wrap those four steps in a catch-all that clears the shot and then rethrows, so the existing message path still reports the error. I will not try to catch each exception type separately, because the refusals differ and every one needs the same cleanup. Failures in validateRanges return earlier and leave the shot alone, which is correct because nothing has been read yet.

The cleanup clears the four figure labels and sLastPathText. It also needs the target-picture reset that mnuShowWindDriftClick already does by hand, so I will pull that into a shared helper. The range caption stays. The sight sentence is cleared only when sights are not locked, because a lock-in sentence describes a sighting that is kept. Once the path text is empty, switchLockInOn must not build a sentence from it. Tests should cover four things: non-numeric load fields clear the figures while bad range or angle text does not; engine errors clear them; the decimal temperature case now leaves lblShowVel empty; and applying a load that cannot fly hides the marker and the corrections.